Each test suite that needs an HTTPS server on loopback writes the same scaffolding by hand: a suite-wide certificate, a per-test server, and teardown. I want that setup in one shared place, so any suite can get a ready server with a line or two instead of copying it.

Today HelpersProxyNet creates the TestCertificate in SetUpTestSuite and deletes it in TearDownTestSuite. It builds and starts a TlsServer in SetUp, and defines its static cert pointer outside the class. A second suite that wants the same server, probably the new asynchronous-request work, would have to copy all of this. I'll add a class template over the gtest base in the shared test-servers header, so a suite can inherit it whatever fixture base it already uses.

The template owns the certificate as an inline static, which removes the out-of-class definition. It also owns the server as a unique_ptr. startServer returns false when the certificate failed or the server did not start. It does not assert itself, so the caller can ASSERT_TRUE with cert->error as the message. One catch: startServer must check cert->ok() before building the server. HelpersProxyNet then shrinks to calling startServer and starting its proxy, and its existing tests should pass unchanged.